Today a polygon that uses the same vertex at two of its corners is always dropped before subdivision, so a described object can lose faces it meant to keep. Some objects need such polygons kept. For them, the repeated vertex should be split into one copy per corner, the same way other non-manifold vertices are handled, so the polygon survives as a valid face for OpenSubdiv.

Right now flagVertices decides the topology is non-manifold only when maxEdgeUse exceeds 2 or some vertex has more than two boundary edges. It seeds splitFlags from the boundary counts, flags both ends of any edge used more than twice, and then spreads flags over edges used twice. A polygon with a repeated corner never reaches this point because checkInput drops it. Once a descriptor can opt in through keepsRepeatedCorners, checkInput will keep such polygons and record the offending vertices once each in repeatedCornerVertices. flagVertices then has to treat a non-empty list as non-manifold by itself and flag those vertices before the spreading pass, so a repeated vertex also feeds the neighbour propagation.

I rely on the collected list and don't rescan polygons here, because checkInput already walks the corners and de-duplicates. The existing split already makes one copy per polygon corner, so two corners of the same polygon get separate copies with no extra work. A test should keep a quad that uses one vertex twice and check that the vertex becomes two sharp copies and the face is kept. It should also check that descriptors that don't opt in still drop the polygon.